The settings test for a failed save includes POSIX-only headers and calls getrlimit/setrlimit and the SIGXFSZ handler directly, so the test file does not build on Windows. The export test repeats the same limit-and-signal setup by hand. Both should simulate a disk filling up mid-write in one shared, reusable way, and the settings suite should compile and run on Windows too.

Right now FailedSaveLeavesTheOldFileAndFileName reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, expects Save() to throw tError, and then restores both by hand. The export test does the same around ExportReadings. That code has two problems. The settings test includes <sys/resource.h> without a guard, which breaks Windows builds. It also only restores the limit on the straight path: if the ASSERT_EQ on setrlimit fails, the test returns early, and the ignored signal stays in force for every later test in the process.

I will put this into a small RAII helper in the test support code. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both, so every exit path puts things back. In the settings test I create it in its own block under #ifndef _WIN32, so the limit is lifted again before the old file and the entry count are checked. In the export test I create it inside the try, so it is destroyed before the catch runs and before readFile. I still need to check how that test is excluded on Windows. The assertions themselves stay as they are: the old bytes are kept and the temporary file is gone.